The message box can't be tied to a window that owns it, and the platform interface is moving to explicit window ids. So the tests around the box no longer fit. A box raised over the full-screen saver should sit above that screen and get the keyboard while it is up. When the box closes, the saver should take the input back. Without any usable font, the box should still appear, and its text should reach the log with the program's name in front. The no-font case should also be testable without a special font-list option.

Today `show_box` calls `message_box(kText, kTitle, MessageIcon::Warning)` with no owner. The saver-screen test creates the saver window and calls `show_saver_window()`. Inside the box's run, it clicks at 5,5 on the saver screen and presses Return. Afterwards it expects the keyboard to be held and a `MouseDown` at 5,5 to reach the saver. The no-font test empties `Options::font_families` and expects stderr to read exactly the title, ": ", the text and a newline.

The platform interface is changing under these tests. `message_box` now takes an owner window as its first argument. `show_saver_window()` becomes `show_window(WindowId)`. The `font_families` option leaves `X11Platform::Options`. The no-display path now documents that boxes go to the report on stderr, so the expected line carries the "varnoscape: " prefix. The tests have to follow all of that.

I am adding an owner parameter to `show_box` with a default of 0. Every other box test keeps calling it the same way, and only the saver test passes `p.window_id()`. For the no-font case, the option no longer exists, so I will not revive a field in `Options` only for tests. Instead I make a small `WithoutFonts` subclass that overrides `open_font` to return nullptr. That uses the platform's own font-lookup seam and describes the situation directly: a desktop where no font covers the text. I still need to check that `open_font` is virtual and has exactly that signature (a family list, a size, and the text); otherwise the override will not compile.

The saver screen is unmanaged, so a box meant to come above it probably has to be unmanaged too. A window manager would not stack a managed window over an override-redirect one. The test should therefore check from the driver thread that the box's geometry reports `override_redirect` and that the box is last in the root's children, meaning top of the stacking order. The old click-through check no longer fits the intended behaviour. While the box is up it holds the input, and what matters afterwards is that the saver grabs the keyboard again, which `keyboard_free()` being false still shows. I will rename the test to describe that, and give it and the no-font subclass short comments.

Other callers move in step. The no-pictures box in `Varnoscape_S::Form_Load` passes 0 as its owner. The event tests replace `show_saver_window()` with `show_window(p.window_id())`. Those live in other files, but this one has to agree with them, including its own saver setup.

The tests should pin down several things. An owned box over the saver is override-redirect and topmost, closes on Return, and leaves the keyboard grabbed by the saver. The watchdog and the final check that no window with `kTitle` remains stay as they are. Without fonts, the box still opens, `drawn_box` finds it drawn, Escape closes it, and stderr receives "varnoscape: " followed by title, ": ", text and a newline.